When a later start of the app hands the running instance a link ending in "#license", the licence notice should open. A link without that fragment should leave the notice alone. Any query before the fragment, such as flat mode, should still be applied.

Today, a link handed to the running instance through openLink is probably read only for its query part, such as a position or flat mode. A trailing "#license" fragment is either ignored or breaks the parse. The licence notice has its own entry point in the LegalNotice object, but a link cannot reach it. I want openLink to look at the fragment on its own. If the fragment is "license", it opens the notice. The query part is handled the same way, whether or not a fragment follows it.

The edge cases are a link that is only the fragment, a query with the fragment after it, and a query alone. The query-alone case must leave the notice closed. I still need to check how the single-instance handoff passes these strings along.

The test should cover three things. "?at=10,20" keeps the notice closed. "#license" opens it. "?flat=1#license" both opens it and turns on flatMode. The notice is closed between steps so each check starts from a known state.